While dragging pictures, the scene is painted once for every mouse-motion event. A fast drag floods the queue with motions, and each one paints the whole scene. The display falls behind the pointer and time goes to frames nobody sees. Even a motion that moves nothing still paints. Painting should happen once the pending events are handled, not inside each event's handling. Dragging has to behave as it does now: overlapping clothes move together, pictures that cannot be grabbed stay put, and the drawing order does not change.

Right now `drag` moves every grabbed item under the pointer by the motion's relative offset, and then it paints. The tests confirm this. After one drag motion `paints` is 1, and a motion over empty space at (10, 10) still raises it to 2. `dispatch` passes motions to `drag` only while `dragging` is set, and it returns true when the window must show the surface again. So the event handler does the painting and also reports that a display is needed, which means the work is done twice in spirit and once per event in practice.

The cause is that painting is tied to handling a single event. I want `drag` and `dispatch` to only change the scene and say whether a repaint is needed. The loop then paints once nothing is left waiting in the queue. One paint could cover many motions. I could throttle inside `drag` by skipping a paint when another motion is pending, but that puts queue knowledge into a function that the tests call directly with synthetic events. Keeping painting in the loop leaves `drag` a pure scene update, and that is easier to test.

Some edge cases need care. A drag motion that moves nothing must still make `dispatch` return true. I keep this because whether anything moved is not what decides a repaint, and it keeps the return value simple: any motion during a drag asks for a repaint. A motion with no button held still returns false and changes nothing. Button presses and releases keep their current return values in the tests. The loop itself needs a flag that gathers these true results, and it should paint when the queue is empty. I still need to check how the loop waits for events, so that an idle window does not spin and a pending repaint is not lost while waiting.

The tests should pin down that `drag` never paints: `paints` stays 0 after the grab motions. The overlap behaviour, the ungrabbable picture at x 330 and the drawing order stay as they are. In `Dispatch`, I drop the old per-motion paint counts. Instead I assert that a drag motion over nothing returns true, and that after the whole sequence of buttons and motions `paints` is still 0, because painting belongs to the loop and not to an event's turn. I also rename the drag test to say this.